The toroid wizard dialog test wires up its own message handler in SetUp and TearDown, saving and restoring the previous one by hand. Other dialog tests need the same capture of message texts. This boilerplate should live in one shared place so each dialog test stops repeating it and cannot get the restore wrong.

Today ToroidWizardDlgTest derives straight from ::testing::Test. In SetUp it installs a handler through SetMessageHandler that pushes each message's strText into m_messages and answers QMessageBox::Ok. TearDown puts m_previousHandler back. The shell tests are getting the same treatment, with CShellSessionTest taking over the report clock and window activation. So I want a dialog-side base class, CDialogTest in support/DialogTestSupport.h, that owns this handler setup and the m_messages list.

The fixture then derives from CDialogTest and drops its SetUp, TearDown, m_messages and m_previousHandler. The include of dialogs/MessageSink.h is no longer needed here and gives way to the support header. The tests further down read m_messages, so the base still needs a look: it must expose that member under the same name, with protected access and the same QStringList type. It must also keep answering Ok, or the assertions on shown messages would change. Item, Click, FocusId and m_dlg stay as they are. The existing tests should pass unchanged, and that is what pins the behaviour down.